The network test support cannot build or run as a Windows program (for instance under Wine). Its temporary test folder depends on mkdtemp, which Windows lacks. Creating a fresh, unique temporary folder has to work there too, so that the network tests can run on Windows.

Today the TempFolder constructor appends "/vto-net-XXXXXX" to the system temp directory and calls mkdtemp on it. It throws "mkdtemp failed" if that call fails. POSIX provides mkdtemp but Windows does not, so this file blocks the Windows build. The surrounding helpers are also being moved off raw POSIX calls, such as chmod and the socket headers. I'll keep the POSIX branch as it is and add a _WIN32 branch.

On Windows I need what mkdtemp guarantees: a name nobody else holds, created atomically. std::filesystem::create_directory returns true only when it actually made the directory. So I generate "vto-net-" plus eight hex digits from std::random_device and accept the name only if that call returns true. A name that already exists is never reused. Because the error_code overload is used, failures don't throw. I cap the attempts at 100 and throw "no temporary folder" if every one fails. A test should check that two TempFolders get distinct, existing, empty paths.